When English is installed, the profile's insight remarks still name maps in Ukrainian, the form in which they are stored. The map names should follow the installed language. The tier XI remark also shows its battle count without proper plural forms, which reads wrong in both languages.

Today `escaped` in the insights code only HTML-escapes the stored map name. The profile groups battles by that kept Ukrainian name, which carries no arena tag, so the tag-based `MapNames::shownName` cannot be used here. I want a lookup that finds the map list's row by its Ukrainian name and returns the English name when English is installed. A name the list does not know should stay as it is, and nothing should change when Ukrainian is installed. Escaping has to happen after the translation, because the English name could also contain HTML characters. The same lookup also suits the trends tooltip and the map table, so those should use it as well.

For tier XI, `tier11Activity` currently takes the count as a `%1` placeholder. I'm making it a plural `%n` form that takes the count, and the damage moves to `%1`. A test should pin down that a known Ukrainian name maps to English and an unknown one passes through. It should also check the plural wording for a count of 1 and for larger counts.